The firmware version request goes out through the framed send path every time, whatever the link. The request must carry a report header only on a USB HID link, or on the reconnect after a USB HID restart, and only while a HID device is actually open. A flag left from an earlier USB HID restart must never put a header in front of the request on a serial or TCP link, or the printer there misreads it. The bit test that tells reply kinds apart is also kept as its own copy here, separate from the shared one.

Right now `RequestFirmwareVersion` clears any earlier firmware reply, sets `m_bAwaitingFirmware`, and always calls `SendOutputFramed`. The comment above it promises framing only while a USB HID device is open, but the call site never checks that. Whether framing happens depends on whatever `SendOutputFramed` decides, and I still need to look at that. I want the decision made explicitly here. The request is framed when `m_bAHPI` (which presumably marks a USB HID link) or `m_BlnReconnect` is set and `m_lngHIDHandle > 0`; otherwise it goes through plain `SendOutput`. Requiring the open handle is what stops a stale reconnect flag from framing the request on serial or TCP. Leaving the decision to the flag alone would not. The trailing `fncReadHIDData()` call stays tied to the handle only.

Separately, the probe code keeps a private `isGsEotReplyForm` that uses the same mask test as the diagnostics `isGsEotReply`. The three reply-kind tests are moving into the shared printer commands header, so I drop the local helper and call the shared `isGsEotReply`. The mask and value are unchanged, so how the LAN probe classifies replies as GS EOT or ESC v stays the same.

Tests should cover four cases. With the reconnect flag set, no HID handle and a serial or TCP link, the request goes out unframed. With the HID flag and an open handle, it is framed. With the reconnect flag and an open handle, it is framed. With the HID flag but a handle of 0, it is sent plain.